When two runs of the batch tool write into the same output folder at the same moment, outputs can be lost. One run's picture can silently replace a file the other run just wrote, even under the 番号を付ける (number) and 飛ばす (skip) rules. Those rules promise that no existing file is ever replaced. With numbering, every output of both runs should survive whole under its own name. With skipping, each picture should be written once, and the other run should report it as skipped. Nothing may be overwritten or left half-written.

Today the existing-file rule is decided when an entry is prepared. The entry picks a free path then, and that path is recorded in run.outputs. At the end the staged output is moved under that name. Between preparing and committing, another program can create a file with the same name, for example a second run of this same tool. If that happens, the move replaces it. The in-process outputs list cannot see what another process does, so the check has to happen at the moment of commit.

My plan is to make the commit refuse to replace a file unless the rule is replace. It should report that the target exists. The caller then either discards the output and counts the entry as skipped under 飛ばす, or, under 番号を付ける, asks run.outputs for the next free path from the planned path, retargets the job and tries again in a loop. I prefer this over only re-checking existence just before the move, because a check and a later move leave a gap. The refusal itself has to be atomic in the staging layer, and that code still needs a look.

The test starts two copies of the tool on the same 12 plasma pictures. They write to one out folder, in the background, and the test waits for both. This is repeated for four rounds per rule, since the interleaving varies. Under rule 2 it expects 24 files and no "skipped" in stderr. Under rule 1 it expects 12 files and exactly 12 occurrences of "skipped" across both runs. Every file must identify as a whole BMP3 64x48, which catches torn or replaced outputs.